Several test files each carry their own copy of a small "read a whole file into a string" helper: a free function here, a lambda in the whole-game highscore test. The copies are identical and drift-prone. The tests should read files through one shared test utility instead, and behave exactly as before: the help-page test still reads the startup script and the README.

This test file defines ReadText, which opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It is used twice: InputMappings reads data/scripts/startup.tcl under KESTREL_SOURCE_DIR, and the README-table test reads README.md. The whole-game highscore test has the same logic as a local lambda. I want one copy, and the test temp-dir header in common is the natural home because tests already reach for it for file work. So I call kTestTempDir::ReadFile in both places and drop the local helper along with the fstream include. sstream stays, since the README test still uses istringstream.

Callers must see no change in behaviour. The old helper silently returned an empty string when a file could not be opened, and these tests rely on that: an empty script makes the find calls return npos, which the EXPECT_NE and ASSERT_NE checks then report as a failure. I need to check that ReadFile behaves the same way for a missing file, or at least fails just as loudly, and that it reads in a mode that keeps the text byte for byte. That matters for the highscore comparison, which compares the file's contents before and after a failed save. This is a refactor, so no new test is needed. The existing assertions pin the behaviour. Alongside this, the highscore screen tests share one button-action table in place of two copies.